The `kvweb install` command sets up the web server's folders and permissions, but it gives page modules no place of their own to keep state across restarts. The digest links' record of which links have already been used needs such a place. We want install to provide a folder owned by the web account and shared with its group only, so a fresh install works without manual setup.

Today Install sets control access and then runs SetPrefixModes, which applies modes such as 02770 to the mail folder. Nothing creates a folder that the page modules can write to. The resolved paths will gain a stateFolder under the prefix, so install should look up the web account and web group by name with getpwnam and getgrnam. It should create the folder with create_directories, hand it to that account and group, and set 02770 so new files inherit the group. If any step fails, the function calls Fail and returns false. Install then folds that result into ok, so the exit code reports the failure.

A second install has to change nothing, and create_directories, chown and chmod all repeat cleanly. Prefixes installed before this folder existed will not get it from install. WebServer::Prepare should therefore make the folder as well, with the same owner and mode. The install test should check mode 02770, the web account's uid and the group id that the prefix carries.